`usb-iap-pack build` only understands a raw binary payload. Firmware builds usually produce Intel HEX, S-record or ELF files, so users have to convert them first. Build should accept those formats directly, detecting the format from the content or taking it from the user. It should report where the payload's bytes came from.

Building from an executable that is already code-signed quietly produces a broken product, because the appended package sits outside the signature. That case should be refused with a message telling the user to build first and sign afterwards.

The build command should also move onto the CLI11 subcommand framework the other commands are moving to.

Today `buildCommand` takes raw argument strings and calls `parseBuildOptions`. `firmwareFrom` reads the `--payload` file and hands its bytes straight to `buildFirmwareImage`. Any structured firmware file, whether HEX, S-record or ELF, gets wrapped verbatim as if it were the payload. `executableEnd` only checks for an existing trailer. It looks at nothing else about the executable, so a signed tool passes through and gets bytes appended after its certificate table.

For the payload, I use `readPayload` from the payload-file module with the format and layout that the options now carry (`payloadFormat`, and `payloadLayout` for `--base` and `--fill`). The layout's `maxSize` belongs to build, not to the user. It is the most a firmware image can hold: `kMaxBlockCount` blocks of the header's block size. The block size may be out of range, and `buildFirmwareImage` already refuses that through the image header. I clamp it to between 1 and `kMaxBlockSize` only to compute a sane bound, and leave the real refusal where it is. `readPayload` throws `PayloadError`. I catch it alongside `invalid_argument` and prefix the payload path, as the existing error handling does.

The report needs to tell the user what was understood. `firmwareFrom` now also fills a `source` string. For a payload, it gives the format name, the path and the address range. An address past 32 bits is printed with 16 hex digits, otherwise with 8. An empty payload gets "no bytes" instead of a bogus end address computed from `bytes.size() - 1`. For `--image`, the string simply says the image is used as given. Build prints this line right after the "wrote" line.

For signing, I check `certificateTable(exe)` at the top of `executableEnd`, before any `--replace` logic. Neither stripping the signature nor appending around it is right. A signature would not cover the appended package, and the appended bytes would hide the table from Windows. So I refuse outright with a message that says to build from the unsigned tool and then sign the output. The check is unconditional, so `--replace` does not get around it. The help footer says so too. `inspect` gains a matching "code signature" line, so users can see why a file was refused.

The move to CLI11 changes the entry point. `buildCommand` now receives a finished `BuildOptions`. `addBuildCommand` registers the subcommand and its footer, allows extras so that `refuseExtras` can produce our own usage error, and writes the status into `CommandIo`. The footer text depends on the platform, via a macro giving where the installed tool lives. The old `skin` subcommand is removed from this file. Whether it lives on elsewhere or is gone, the dispatcher and docs still need a look so nothing references `skinCommand`. The file's header comment drops `skin` accordingly.

Tests should pin down several behaviours:
- a HEX, S-record or ELF payload yields the same image as the equivalent raw bin;
- `--base` and `--fill` shape gaps as documented;
- an oversized payload is refused with the path in the message;
- an empty payload reports "no bytes";
- a signed executable is refused, both with and without `--replace`;
- the source line appears in build's output;
- stray arguments to `build` give a usage error.